The CF4 editor window decides what the user sees from the shared data module. This covers whether the pharmacy layout is used (which page opens first, the drugs page caption, the extra document buttons) and whether the Post checkbox and Print button appear. These are per-user session rights, not data, so they belong with the logged-in session. Today a test or caller that sets rights on the session gets no effect on the editor. The editor should follow the session's pharmacy and post-CF4 rights everywhere it shows or hides things.

Right now Tf_RFA reads `dm_.pharmacyLoc` and `dm_.postCF4` in several places. FormShow uses them to pick the first page (DrugsAndMedicine for pharmacy, ReasonForAdmission otherwise), to hide every document button after the first for pharmacy users, and to show `chkPost` and `btnPrint` only when posting CF4 is allowed. manageui2 passes the pharmacy flag to `documents::pagesOf` and `documents::drugsPageCaption`, and lets the drug page count as visible before it is built. PostExecute returns to the same pharmacy-dependent first page after a successful post. These flags describe the user and come from the session, so keeping them on the data module mixes rights with data state.

I'll read both flags from `session_` in every one of those spots, so no path falls back to the data module. `dm_.promptSaveDrugs` is real editor data state and stays on `dm_`. The session object presumably needs `pharmacyLoc` and `postCF4` fields if it lacks them. Whatever fills them at login, and the editor's `session_` member, still need a look, so that the window and editor see the same session. Any remaining `dm_.pharmacyLoc`/`dm_.postCF4` readers elsewhere should move too, or the data module fields should go.

The editor-window tests already set `window.session.postCF4` and `window.session.pharmacyLoc`. RightsDecideWhatTheHeaderAndPagesShow should pin down that with posting off and pharmacy on, `chkPost` and `btnPrint` are hidden. It should also check that the drugs page opens first and the extra document buttons are hidden. The default fixture sets `postCF4` true on the session, which should leave Post and Print visible.